When the viewer draws its grid while the window has no surface (for example, when the window is momentarily too large for SDL to allocate one), that drawing is lost. Afterwards the viewer only changes palette colours and never redraws the grid, so the window keeps showing stale or empty content. The grid drawn during that time must appear once a window surface exists again, and later colour changes must show on it correctly.

The viewer follows a fixed pattern. It attaches a palette, draws its grid once, then only calls SetPalette with new colours. If the present that follows the draw finds SDL_GetWindowSurface returning null, the display code probably just skips the present. Nothing records that the frame never reached the window. Later palette changes then convert or present from whatever the display code treats as the last shown frame, which is probably not the grid. So the grid never shows. The fix I want is to treat a present with no surface as still pending. The last drawn pixels should be kept, and a later present, including one caused by a palette change, should push the full frame once a surface exists. That is better than forcing a redraw from the caller, because the viewer never redraws.

For a test I need a reliable way to have no surface. Making the window too wide for SDL's pitch works: 1 << 29 pixels on one row. That means leaving fullscreen first and then restoring the size and fullscreen-desktop mode. I assert that SDL_GetWindowSurface really returns null, so the test cannot pass for the wrong reason.

The test should then change palette entries 229 through 254 over several steps. After each step, expect_shows must confirm the window shows the grid in the current colours. Checking more than one step also catches a fix that recovers only on the first present after the surface returns.